In the comparative analysis, each alternate scenario shows its own figures, but nothing says how it differs from the baseline. Users have to work out the gaps in subscribers, monthly proceeds and 24-month LTV per trial by hand. Each alternate should state its difference from the baseline, and the window should still fit on a 1280 x 800 screen.

DualAnalysis builds one ScenarioColumn per scenario from the factory, watches each column's inputs for rebuilds, and gives the comparison chart a minimum height of 200. Column 0 is the baseline. The other columns have no way to show how far they are from it. I mean to attach a difference view to every column with index above 0 and feed it baseline(). The baseline column gets none, since it would only ever read zero. Placing the view in the constructor loop keeps the work to one spot. I do not want ScenarioColumn itself to learn about baselines. The baseline can change (the test sets its price), so the view has to update when the baseline's inputs change, not only the alternate's. I still need to check that it refreshes then.

The extra rows make each alternate column taller. To keep the window inside 1280 x 800, I lower the chart's minimum height to 140 and explain why in a comment. The test should pin these points: the baseline has no difference view. Each alternate shows up/down/equal markers with signed absolute and percentage changes. The colours are red for worse and green for better. The accessible names read in plain words, including "the same as the baseline" when nothing differs. The window test's tab count also changes from 2 to 3, which probably comes from another change and needs a look.